Tests for held spin arrows need to drive the manual repeat clock from code that has no reference to it, such as capture-less case callbacks or timers firing inside a menu's event loop. Test code should be able to reach the running test's clock from anywhere.

Right now ManualRepeatClock installs a tick source through SetKvTickSource with a lambda capturing this. It disables the flash timer while it lives and restores both in its destructor. Nothing outside the object can find it. The new press-ending cases are a const table of functions that take only a Rig&. Some of them probably open a QMenu or start a grab, and a QTimer then has to advance time inside that nested loop. I could thread the clock through Rig or capture it in each lambda, but that ties every case to one local and makes the table awkward. A static pointer, set in the constructor, cleared in the destructor and read through a static Current(), is simpler and fits the one-clock-per-test pattern.

There are edge cases. Current() is null when no clock exists, so callers have to check it. Two overlapping clocks are not supported: the destructor resets the pointer to null rather than to an earlier clock. A test should pin down that the callbacks advance this same clock, and that the repeat count stays at zero after each kind of press end.